Every output-channel modulation feature (AM, FM, PM, PWM, BPSK, FSK, sum) has its own implementation header and an empty destructor. Each property definition also restates its value type, setter parameter type and a const/mut flag. Those details have to match the declarations by hand, so adding or retyping a property means editing several places. I want each property wired to its operation row by naming only the feature, the property and the row. The existing behaviour must stay the same and be documented in each source file.

Today the AM source includes its own header and defines an empty destructor. It defines InternalFrequency and Depth through ORVIX_FEATURE_PROP_LIM_DEF and DSSCEnabled, Enabled, InternalFunction and Source through ORVIX_FEATURE_PROP_DEF. Each of these macros takes the getter type, the setter parameter type and a const/mut marker. PWM shows the cost most clearly: its Deviation repeats std::chrono::duration<double> as both the value and a const reference. These arguments only duplicate what the declarations already say, and nothing forces them to match.

I plan to move the modulation class declarations into one shared header, which every modulation source then includes. A single binding macro takes the feature name, the property and the row constant. It probably derives the types and the limit/non-limit form from the declaration, but I still need to check that. Trimming the argument lists of the two old macros would not fix the problem, because the types would still be written at every call site. The sum-modulation feature is the awkward case. It keeps hand-written InternalFrequency and InternalFunction because those calls first switch the source to Internal. Only Enabled moves to the binding there, and its other members keep their Impl qualification. The removed destructors have to be defaulted somewhere else, probably in the shared header. Each file also gains a comment stating that default getters outside simulation set the default first, and that no value is range-checked here.

Tests should confirm that every property still reaches its row with unchanged types and setter signatures, including PWM's duration deviation. They should also confirm that Max/Min/Default limits still work on the limited properties.